The simulator should build and run on Windows as well as Linux. Today the simulator's public interface always declares USB attachment against a virtual USB bus that exists only on Linux, so a Windows build cannot compile it. TCP links should keep working on both platforms.

The simulator class declares ListenTcp, AttachUsb, AddTransport and Stop unconditionally. AttachUsb takes a Platform::Win32Posix::VirtualUsbDeviceDescription and returns a UsbTransport. The virtual USB bus belongs to Win32Posix, which exists on Linux only. On Windows that type and UsbTransport are missing, so any file that includes this header fails to compile, even if it only wants TCP. The TCP side is moving to Winsock, which is what makes a Windows build worth attempting now.

I'll wrap the AttachUsb declaration in #ifndef _WIN32 and note in its comment that the bus is Linux-only. I won't stub it on Windows, because a stub still needs those types and can't work anyway. The definition and the UsbTransport include in the implementation probably need the same guard, and that still needs checking. The test helper should throw a logic_error on Windows when it is asked for a USB link. The link-loss test should skip its USB detach case there. On Linux nothing changes, and the USB detach case must still pass.